With the "msadams" multistep method, every call of the adaptive driver throws away the integrator's history, even when a call only goes on from exactly where the previous one stopped. That happens when a crossing is refined in short calls for one particle. Each restart rebuilds the multistep history from scratch. That costs steps and makes the result depend on how the interval was split into calls. The history should carry over when the same particle resumes seamlessly. It should still start afresh for a new particle, for a reload of the same particle, or when the state does not match.

Today drive_adaptive opens with gsl_odeiv2_driver_reset. The comment gives the reason: no multistep history from another particle may leak in. The reset is unconditional, so a caller that integrates one particle in a chain of short calls, each starting at the previous call's end time and state, loses the Adams history at every boundary. For the explicit Runge–Kutta steppers this costs little. For msadams it means restarting at low order every time, so short refinement calls are slower, and the trajectory depends on where the caller cut the interval.

What I need is a reliable way to tell "this call continues the last one" from "this is something else". The driver's state survives between calls, and the ScaledControl attached via install_scaled_step_control is already our own struct. I'll record there where the last successful integration ended: a flag, the end time, the direction sign, the mass, and the full y vector. A call continues only if the stepper is msadams and all of those match bit-for-bit. Exact equality is deliberate. A refinement that resumes passes back the very doubles we returned. A different particle, or the same particle reloaded for the next chunk (its lifetime component restarts from 0), will not match. A looser tolerance would risk splicing histories that belong to different trajectories. The mass comes from boxes->mass, or 0 when there are no boxes.

Edge cases. The ended flag must be cleared at the start of every call, before the early return on a zero span. Otherwise a zero-length call would leave a stale end that some later call could wrongly match. The end is recorded only when status is GSL_SUCCESS, so a failed or aborted call never allows a resume. If no ScaledControl is installed, scaled_control returns null and we always reset, as now. I'm also moving the sign computation above the reset decision, because the decision needs it. bound_level already casts d->c->state by checking the control type, so I'll factor that check into a small helper and use it in both places.

There's a subtlety with the field boxes. At a face crossing the code already resets the evolve and the stepper, so no history from the other side reaches across. A resumed history, though, was built under the marks held at the end of the previous call. If the first mark update in the new call changes any mark, that history belongs to the other side of a face. So the mark-setting routine needs to report whether any held mark actually flipped. I'll add a changed field to the aim result, set when fb.held[b.entry] differs from the new value. On the first mark update of a resumed call, a change forces the same evolve/step reset used on a face. After that first update the existing on_face logic takes over.

Alternatives I'm rejecting: having callers pass an explicit "continue" flag would push the burden onto every call site and invite misuse with mismatched state. Never resetting for msadams breaks the isolation between particles that the original reset exists to provide.

Tests should check the following. Splitting an msadams integration into back-to-back calls gives the same result as one call, or at least uses fewer steps than with forced resets. A second particle, or a reloaded one whose lifetime restarts at 0, still integrates as it would from a fresh driver. Reversing direction, or a call after a failed one, does not resume. A resumed call whose first marks differ from the stored ones resets, just as a face crossing does.